Several test sources, including this East Asian calendar test file, have lines far wider than the width the rest of the code keeps to. Long value lists, expected holiday sets, streamed messages and loop headers run past the limit, so a formatter check flags them and the files are awkward to read and review side by side. Bring these files into the project's standard formatting so that running the formatter leaves them unchanged. Nothing about what the tests check should change: the same cases, the same expected dates, the same assertions, and the same test names.

Right now this file holds parameterised BusinessDay instantiations for Japan and for China and Korea, a Japan test that compares listed holidays per year against iso_set collections, an equinox loop that streams r.vernal and r.autumnal into EXPECT_FALSE messages, a China test that collects interbank weekend working days into a vector, and a table-shape loop over kChinaHolidays, kChinaIbWorkingWeekends, kChinaSseExtraHolidays and kSouthKoreaHolidays. Many of these lines are well over the width the formatter enforces. The new wrapping stops at roughly 100 columns, so the limit is probably 100, and these lines were written for a wider one.

There is no logic problem here. The need is purely that the files don't match what the configured formatter produces, so any later edit that runs the formatter would drag in unrelated reflow noise, and a format check would fail. The cleanest fix is to run the formatter itself over the file and take its output as is, rather than hand-wrapping to taste. Hand-wrapping would likely diverge from the tool in small ways, such as where it breaks after an opening parenthesis or how deeply it aligns continuation lines, and the file would keep failing the check. Taking the tool's output also explains the slightly uneven results: the Japan Values list breaks after the opening parenthesis with an indent of eight, while the ChinaAndKorea instantiation ends up with every WorldDay aligned under the first argument, one per line, because its longest entries do not fit two per line at that depth. The 2024 holiday set in PublishedHolidays breaks after EXPECT_EQ( because that lets six dates fit on a line, while the other years keep five. I accept those choices rather than fighting them.

Edge cases are about meaning, not layout. The single-statement if in TablesAgreeWithTheCalendars wraps its push_back onto the next line without braces; that still binds to the if, so the behaviour is identical, but I check it. The streamed messages after EXPECT_FALSE move to a continuation line and still attach to the same assertion. The brace-initialised list of testing::TableShape in the range-for keeps all four entries with their counts and first and last dates untouched. Every date string, boolean and calendar name must survive character for character; a reflow should never touch a token's content.

Other test files need the same treatment so that the check passes across the project: the Adjust and Advance instantiations, the Nordic BusinessDay list and the UK published holidays all have the same overlong lines, and the uk_holidays YearSet initialiser and the kBuilt array of per-kind flags are laid out differently from what the formatter produces. I reformat them in the same pass so everything converges on the one style, and I check whether any other sources also exceed the limit.

For verification, the real pin is that the test suite is unchanged in substance: the same number of parameterised cases instantiate under the same generated names from testing::world_day_name and the lambda naming in the Adjust suite, and all pass as before. A second check is that running the formatter again over these files produces no further change, which shows the layout is stable under the tool.

I add no new tests, because there is no new behaviour to pin down. A reviewer should be able to confirm by a whitespace-insensitive comparison that only layout moved.